When the day log cannot be written, the start program mentions it only once, as a line in the main log window, and that line is easy to miss among other output. The user should also get a message box, still only once, so a silently lost day log gets noticed.

Right now Tstart_program::showLine logs the line to the frame, on the main channel or on output_channel depending on log_delivering_worker_line(). It then calls day_log.takeWarning, and if a warning comes back it writes it to OUTPUT_CHANNEL_MAIN. Because takeWarning hands the warning out only once, the user sees it once, but only as a log line. The basic program's showLine has the same gap with main_form, so I want one shared helper that takes the day log, the window to own the box, and the output string. It takes the warning, shows the box, and returns whether there was one. That keeps the once-only rule in a single place and avoids copying box code into each program.

The frame check stays in front, so no warning is taken while there is no window to show it in. The log line to the main channel stays as it is. The helper's box must be modal-safe inside showLine, and it probably needs a look for re-entrancy, since showing a box can pump messages that log more lines. A test should pin down that one failing day log produces exactly one box and one log line, and none on later calls.